uploader-file checks its resource limits once, before the application object exists and before any options are read. The open-file requirement cannot depend on the run, so a failure cannot say what this run actually needs. The descriptor check should wait until the options are known, and its failure should be one line naming that need.

Today uploaderFileMain calls ResourceLimits::ensureRequired(&failure) right after the standard streams and console messages are set up, and before QCoreApplication is built. That order has to stay: under a soft stack limit of a few pages, Qt's start alone would overflow the stack. The catch is that this call probably also handles the open-file descriptor limit with a fixed need, and at that point nothing about the run is known. Parsing options earlier is not an option, because that needs the application object. So I split the work: ensureRequired gets a descriptor count, and this early call passes 0 so that only the stack is secured up front.

After the options are parsed, a second check should compare the descriptor limit with what the chosen options need and report a failure as a single line naming that number. Changing the signature means the other callers, probably the uploader main among them, need a look so they pass their own count. Tests should check three things: with a count of 0 the stack limit is still raised before Qt starts, the early step never fails on descriptors, and a descriptor shortfall found later gives exactly one line with the required count.